Volume files and DICOM series come from outside, but today their placement is accepted as-is. A header with zero, negative, NaN or absurdly large spacing, an origin that is infinite or millions of metres away, or direction columns that are not unit vectors at right angles (a shear or a scale) gets loaded and then misplaces or breaks the view. The loader should refuse such placements the same way it refuses other bad input: one logged error naming the file and saying plainly what is wrong with the placement. Rounded DICOM orientations must still load.

Today VolumeGeometry can report where a volume sits (origin_RAS, imageToWorld), and fromImage checks orthonormality within 1e-6 for image sets. Nothing checks a geometry that came out of a file header. The loader builds the geometry from ITK's output after reading, so whatever spacing, origin and direction the header held flows straight into placement. I want one member, whyImplausible(), that returns an empty string when the geometry can place a volume and otherwise a short human reason. The loader can wrap that reason in its Refusal, so the error names the file like every other refusal does.

The bounds are a judgement call. Spacing must lie in (1e-6, 1e4] mm. Each origin coordinate must be finite and below 1e7 mm in magnitude. Direction columns must have unit length and be pairwise orthogonal within 1e-4. I am deliberately not reusing fromImage's 1e-6. DICOM ImageOrientationPatient is often printed with six decimals, so column lengths and dot products drift past 1e-6 while the data are fine. 1e-4 still catches any shear you could see. I write each comparison as a negated "good" test, for example !(spacing > min && spacing <= max). That way NaN fails every check without a separate isnan. I still test direction.allFinite() first so its message is clearer. For a non-orthogonal pair I report the angle between the columns, using acos of the clamped cosine, because "columns 1 and 2 at 80.0°" tells a user more than a raw dot product. Checks run in order (spacing, origin, direction) and return the first reason, which keeps the message to one cause.

This needs <cmath>, <algorithm> for std::clamp, and fmt. The declaration goes in the header with a comment stating the bounds. In the loader, the geometry should come from UpdateOutputInformation before voxels are read, so an implausible header is refused without allocating. The public VolumeIO comment should list an implausible placement among the refusals.

Tests should pin down these cases:
- zero, negative, NaN and 1e5 spacing
- an origin coordinate at 1e7 (refused) next to one just under (accepted)
- a column of length 1.001
- a sheared pair, with the degree text checked
- a DICOM-style orientation rounded to six decimals that still loads